The main window's header pulls in Qt's model-index header just to hold the list drag's source reference, so every file that includes the form pays for it. The goal is to keep that dependency out of the header without changing how a drag inside the image list behaves, including before any item has been clicked.

Today `m_dragSource` is a `QPersistentModelIndex` held by value. That forces the form header to include `<QPersistentModelIndex>`. `Form1_List.cpp` reads the reference through `positionOf` in two places: `dragSourcePosition()` and `ListView1_MouseMove`. `ListView1_ItemClick` and the move step overwrite it. I want to forward-declare the class and own it through a `std::unique_ptr`, which stays empty until the first item click. That makes "no source yet" explicit. `dragSourcePosition()` then gives 0 while the pointer is empty. `MouseMove` should go through that helper instead of calling `positionOf` directly, and the move step assigns into the existing object rather than replacing it.

Other things need attention:
- With an incomplete type in a `unique_ptr`, the form's destructor must be compiled where `QPersistentModelIndex` is complete. I still need to check where it is defined, and make sure this file includes the full header.
- I'm regrouping the members so the list-editing block sits together. That moves `m_shell` and `m_settings` later in declaration order, so the constructor's initializer order needs a look.
- `MouseMove` dereferences `m_dragSource`. I must confirm that drag mode can only be active after an item click has set it.

Tests should pin down three things: the source follows its entry across reorders, a removed entry counts as none, and a drag before any click does not crash.